Screen previews and conversions assume each input file is a plain path in the input folder, so they fail when a game's artwork is read from an archive. The artwork repairs cannot write their fixed pictures back into the archive either. Previews and conversions should work with archived artwork. They should still check hashes, and repaired pictures should be taken from where the repairs wrote them.

Today BuildPreview builds a const TScreenBuild and calls RepairArtwork directly with the input folder, a debug-log callback and the hash-mismatch warning. For the segment SVG it resolves a path with build.InputPath, runs Env.CheckInputHash on that path, and calls LoadSvg on it. All of this assumes a file on disk. If the artwork sits in an archive, there is no path to hash or load. The repairs also need somewhere to put the pictures they fix, which cannot be the archive.

I will route everything through the screen build. RepairScreenBuildArtwork runs the repairs with the cache folder as the target and records the result in build.Repaired, so the build can no longer be const. build.InputFile returns a TInputFile. When a repaired picture is missing from the repaired archive, it falls back to Repaired.Folder. For the SVG, I call LoadSegmentSvg, which reads the bytes through ReadInputFile with the hash, the role and the mismatch warning, then parses them. The hash check therefore covers the exact bytes that get parsed.

I could keep a path-based API and extract the archive to a temporary file, but reading bytes avoids that and matches how the conversion path now reads ROMs. That conversion code and the segment rasteriser get the same treatment, so the ArtworkRepair include moves into the screen-build header.

Tests should preview a game from an archive, a game from plain files, and a game that needs repair from an archive. A hash mismatch on the SVG should still produce the warning.